Reading a file through the page's "plugin:fs|read_file" command has two problems. Each read starts its own detached thread, so a page that asks for many files at once can start an unbounded number of threads, and nothing ties those threads to the app's shutdown. The bytes also come back as a JSON array of numbers, which is bulky for large files and gives the page a plain array rather than bytes. I want reads to run with bounded concurrency under the app's runtime, and I want the page to receive a compact Uint8Array. Files outside the allowed scope must still be refused.

Today `handle_shell_command` resolves the requested path against the fs scope. A path outside the scope is rejected with "forbidden path: " followed by the reason. For a path in scope it starts a `std::thread` and detaches it. That thread reads the file into a `std::vector<unsigned char>` and resolves with `nlohmann::json(bytes).dump()`, which turns every byte into a decimal number and a comma. Nothing limits how many of these threads run at once, and the work has no owner when the app shuts down.

The runtime already has a handle with a blocking pool, and that pool bounds concurrency. So I pass that handle to the shell through `with_fs(rt::Handle)` and keep it in the builder and in `Impl` as an optional. I assert in `build` that fs is never enabled without it. The main `run` then calls `with_fs(runtime->handle())`. A shared thread pool owned by the shell would also bound concurrency, but it would duplicate the runtime's pool and sit outside its shutdown order. When the pool drops a job because the runtime is shutting down, the page still gets an answer through the resolver's drop behaviour. That drop behaviour is probably already in place, but I should confirm it.

For the payload, I read the file into a `std::string` and encode it with `g_base64_encode`. I wrap the result with the existing `js_string` so it goes out as a JSON string. The page bridge then needs to decode that string into a Uint8Array. That part lives in the bridge script, and I have to check that it decodes only this command's result and leaves the other fs commands, like `read_dir` and `stat`, untouched. An empty file should come back as an empty string and then an empty array. The existing `!in.good() && !in.eof()` check for read failure stays as it is.

The startup test should pin down all of this end to end. I write a 1000-byte file whose bytes follow `i % 256`, so every byte value appears and the pattern wraps past 255. I add that folder to the fs scope in `on_built` and pass the path to the page through `test_paths`. The page then checks three things about the result: it is a Uint8Array, its length is 1000, and every byte matches the pattern. The test also reads the private secret file and expects the error text to begin with "forbidden path: ", so the scope check is still covered after the move to the pool.